A grain canvas loaded from a preset file can have any size. A 1 x 1 canvas softens a full-HD frame by a radius of tens of thousands, and a huge canvas asks for an enormous grain texture. Both can stall rendering. Keep the softening radius and the texture size within sane limits whatever the canvas is.

Today deresolution_radius follows the canvas ratio with no bound. With a canvas of 1 x 1 on a 1920 x 1080 frame it gives tens of thousands, and the optical-resolution filter reads that many taps per texel. texture_extent clamps each side to the device's largest texture and to twice the canvas's longer side. It has no limit on area, so a canvas of around 1e30 yields a texture that fills the device in both directions.

I will cap the radius at 256 inside deresolve, just before the check for a non-positive radius. That sits above the roughly 180 the controls give on a 16K frame with the default canvas. For the texture I will keep the per-side clamps. If the area exceeds twice 5200 x 3100, both sides shrink by the same square-root factor, so the aspect ratio holds and each side is still at least 1.

Tests should pin down two things. On a 1 x 1 canvas the horizontal convolution's tap count stays within twice the radius cap. The capped extent stays under the texel budget yet fills at least 99% of it, both for a one-texel-wide frame and for a huge canvas.